The session checker only knows about one log file and only checks the run summary. The plug-in can now write to a fallback log when the working folder refuses its file. It also has F2, which captures the player's position and shows "Position saved!" or a "Position not saved" banner. So the checker should read both logs. It should excuse a missing summary when every folder refused the log's file, since the banner is then all the player gets. It should also flag any capture whose banner disagrees with what the logs actually gained. Today a false "saved" banner would go unnoticed.

Right now the header describes a single rule about logging. When a run ends, its summary reaches the log unless an allocation failed that frame. CheckSummary enforces that rule using the frame's allocationFailed fact. FrameFacts has no fact about the log's file being refused. The class also has no memory of the banner, so it cannot tell whether a banner was freshly shown this frame. With the fallback log and the F2 capture in the plug-in, two things can now happen that the checker misreads. First, a summary may legitimately go nowhere when every folder refuses writes, and the checker would wrongly call that broken. Second, a capture's banner can contradict the logs, and the checker never looks.

For the refusal, I'll follow the pattern used for allocation failures. I'll keep a counter, logRefusals_, snapshot from sim::StrikesOf(kEveryFolderRefusesWrites). TakeFrameFacts compares it and sets a new logsRefused fact, and CheckSummary adds it to the excuse. Counting strikes works better than inspecting the filesystem. It ties the excuse to a fault that was actually injected, rather than to whatever state happens to be on disk.

For the capture, I'll add CheckCapture, which takes what the logs gained this frame. To know whether the banner was just shown, I need to remember its last shownAt and text in bannerShownAt_ and bannerText_. I compare both, because the same text can be shown again at a new tick, or a new text can appear at the same tick. When a banner is freshly shown, "Position saved!" with no position logged is broken, and a text starting with "Position not saved" while a log gained a position is also broken. I'm treating a '{' in the added text as the mark of a captured position. That is probably right for the capture's record format, but it needs a look. The session's log tracking has to widen so that logAdded covers both the working log and the fallback. That is why the doc comment says a log "in the working folder, or the fallback".

Tests should cover several cases. A run ending under an every-folder-refuses fault must not be flagged. An F2 capture that lands in the fallback log must count as saved. A "saved" banner with no log growth must be flagged, and so must a "not saved" banner alongside log growth. A banner re-shown with the same text must count as new.